The code does not match the project's formatter output. One long call in the partial-copy writer runs past the column limit. Short switch cases are spread over several lines. Trailing comments on struct members sit one space after the code instead of two. The wanted outcome is formatter-clean source with no change in behaviour, so that later diffs only carry real edits.

In fillPartial, the `fail(...)` call that picks DestFull or WriteFailed from `destFullError(errno)` is one line that runs past the column limit. The formatter wants `errno` wrapped onto a continuation line, aligned under the first argument. In copyToPartial, the switch over Slot has short cases: Free sets `r.destName`, Unreadable records a ReadFailed through `fail` and returns `p`, and Other just breaks. The configuration apparently allows short case labels on a single line, so each of these collapses onto one line. The multi-statement AlreadyThere case stays as it is.

The same formatting pass probably touches other files in the project. The CopyResult member comments and the Run member comments need two spaces before `//`. The Stopped and default cases in copyFile's outcome switch collapse onto one line. I am not hand-editing to a different style than the formatter produces, because that would just be reverted on the next format run. Nothing semantic moves, so no new test is needed. The existing copy and resume tests, for example DestFull versus WriteFailed on a write error and ReadFailed on an unreadable slot, should pass unchanged.